Creating a text or image embedding handle accepts any positive model width. That includes a config.json hidden_size, an options.dim, or a custom model's dim in the billions. Result arrays are sized by that width before the model runs, so each text can ask for gigabytes. Creation should fail with an invalid-argument error that names where the width came from.

Today the directory path for text rejects only a width of zero or less, with "Cannot determine model dimension". The in-memory custom path copies model.dim into the handle with no check at all. The image directory path rejects only a missing dim. A width near INT32_MAX passes straight through to code that sizes output buffers by it. I want one shared check in the header next to positive_or, with a fixed upper bound. Published models are a few thousand wide, so 1 << 16 leaves plenty of room. The check throws Error(VOREL_ERR_INVALID_ARGUMENT), and the message names the source string and the limit.

Keeping the existing "Cannot determine model dimension" text for dim <= 0 keeps the current no-config and bad-config tests passing. I call the check in create_text_from_memory, which also covers the directory route, and in the two directory constructors so their messages say "config.json hidden_size or options.dim". Tests should pin down 0, -1 and 65537 failing for custom models, a hidden_size of 2147483647 failing with the exact message, and an image options.dim of 65537 leaving the handle null.